The CH341A test double has grown into a second emulator. It takes a product id and chip model, builds its own USB descriptors, answers capability queries, and checks control setups. It also has a separate setter for every fault, plus counters, frame recording, pin readback and clock control that the tests barely use. This makes tests hard to read and the mock hard to trust. It should shrink to what the programmer tests need: one W25Q80DV behind one device, faults set together, memory read and written as Qt byte arrays, and a compact readable log of the transfers the host submitted.

At the moment MockCh341a is built from a product id and an emu::ChipModel and turns on frame recording in the chip. It produces its own descriptor bytes, which MockUsbBus hex-encodes into the sysfs record. Its ioctl handler answers USBDEVFS_GET_CAPABILITIES, refuses USBDEVFS_IOCTL with ENODATA, and records any unknown request in a counters struct. Every branch except the default one calls umockdev_ioctl_client_complete on its own. Control URBs are answered only when the setup is the vendor version request and control stalling is off; anything else gets -EPIPE. The same happens to bulk OUT URBs on any endpoint other than 0x02. Faults come from six separate setters, and observation comes from counters(), frames(), pinDirections(), isUnplugged() and advanceMs(). Most of this serves no test, and each extra knob is a way for the mock to diverge from the device it imitates.

I want handleIoctl to return an errno, 0 for success and ENOTTY for "not mine". Then onIoctl can complete the client in one place and hand ENOTTY back to umockdev by returning FALSE. Capability queries and the kernel-driver ioctl fall through to umockdev that way instead of being scripted here. Reaping is checked first, so after an unplug it still works while everything else gets ENODEV. The fault setters collapse into a single setFaults taking a struct: claimed elsewhere, a count of OUT URBs before the unplug (negative meaning never), and how replies behave (normal, last byte lost, or never sent). One struct keeps the fault setup of a test in one readable statement.

The chip becomes a fixed emu::w25q80dv() with a constant version byte of 0x30. A control URB always gets that version, trimmed to the room left after the eight setup bytes, with no inspection of the setup. The programmer only ever sends the version request, so stalling other requests was machinery with no caller. The descriptors move into MockUsbBus's plugIn, which now writes the whole record with snprintf. plugIn loses its model argument, and remove and restrictDeviceNode take a port path and an address instead of a device reference. Tests and any header declaring the removed members need updating. The header needs the fault struct, the reply enum and a QStringList for the log.

For observation, I replace the counters with a string of submissions joined by spaces. Each submission is C, I or O followed by the buffer length, and each successful discard adds a D. A test can then assert the whole traffic pattern in one comparison. memory() and setMemory() become QByteArray based to match what the tests already handle. Recording is no longer switched on, and the destructor no longer detaches the chip from the firmware. The member destruction order still needs a look to confirm that is harmless.

For the unplug, the triggering OUT URB has to come back first with -ESHUTDOWN, followed by every waiting IN URB with the same status. Queued replies are dropped and the claim is released. I push the triggering URB to the front of the waiting list and flush that list, which keeps the order the old code produced. Discards still mark the URB -ENOENT and return EINVAL for an unknown address. answerWaitingInUrbs now moves the front URB straight into the done queue. It no longer truncates replies or sets -EOVERFLOW, on the expectation that firmware replies fit the IN buffers the driver submits. That expectation probably holds but deserves a check.

Tests should pin down the following. An EBUSY claim when claimed elsewhere. The exact submission log for a read, including D entries after a timeout. The short-reply and no-reply faults surfacing as the host's errors. The unplug ordering, with the OUT URB first, then the waiting INs, then ENODEV on later submits while reaping keeps working. And a memory round trip through setMemory and memory.